The source formatting is inconsistent with the project's style. Some short function bodies and single-statement loop bodies are packed onto the same line as their header, and other files have lines running too long. The code should be reformatted to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, `_fehlermeldung` has its whole body on the same line as its signature. In `berechnungsanzeige`, the two for-loops that write the leading newlines and tabs carry their statement on the loop line. Elsewhere in the project the same habits show up: one-line bodies after `for` and `case` labels, and long argument lists and stream chains pushed past the line limit. The fix is purely formatting. Short bodies move onto their own lines and over-long expressions get rewrapped. The loops stay without braces so the result matches the layout used in the other files. Nothing is renamed, and no logic or output text changes.

The only risk is accidentally altering a statement while moving it. After `for` without braces, only the single following statement must remain the loop body. `*konsaus << text` has to stay outside both loops. The stream order of newlines, then tabs, then text must not change. Existing tests that compare console output should keep passing unchanged. That is the check that matters, and no new test is needed.